If the very first scan into a new catalogue is killed partway through its walk, it leaves a file at the catalogue's path that is not a usable catalogue. The next attempt then treats that file as damaged instead of simply building the catalogue. A killed first scan should leave no catalogue file at all, so that the next scan builds it cleanly and reports no errors. Leftovers from the dead scan should be cleared. Leftovers that belong to a scan still running elsewhere must not be touched. Crash tests should cover this alongside the existing rescan case.

Today `CreateCatalogue` opens the file with create rights and writes the four tables in a transaction of its own, which it commits. The rows and the `dbinfo` statistics come later in the scan's write transaction. A first scan killed between those points leaves a real file at the catalogue path. It has the schema but no rows and no `db_ver`. The next open probably sees it as not a catalogue, or a damaged one, and says so. The existing crash test only covers the case where a previous catalogue exists and the journal must undo the rewrite. Nothing pins down what a killed first scan leaves.

Moving the table creation into the write transaction, as `CreateCatalogue` now does through `JoinWriteTransaction` and `Joined`, is not enough by itself. Once SQLite has created the file, a rollback still leaves a file at that path, possibly empty, and an empty file at the catalogue path is exactly the "cannot be opened" state I want to avoid. So a fresh catalogue should probably be built under a temporary name in the same folder and only take the real name once the scan has committed. The test can then demand two things after the kill: the catalogue path does not exist, and the folder is not empty, which proves the scan had begun to write.

The temporary files bring an edge case. A dead scan's leftover must be removed by the next scan, or such files pile up. Two scans could also target the same folder, so a leftover that belongs to a live process must stay. The temporary names probably carry a process id. A file named with suffix 1 stands for one whose owner is always running, so the next scan must leave it in place. I need to check how the scan tells a live owner from a dead one. I also need to make sure the cleanup only matches its own catalogue's prefix, so unrelated dot files survive.

The fork, park and kill sequence in `KilledScanLeavesThePreviousCatalogue` is needed again, so I'll lift it into a `KillScanAt` helper. It takes the roots, the database path and the folder to park at, and returns whether the child announced the park and died from the signal. Failing to create the pipe or fork also returns false rather than asserting inside the helper. The old test keeps its message about never reaching the second folder. I'll add a small `FolderEntries` helper that lists a folder's names in sorted order, which means including `<algorithm>` and `<filesystem>`.

The new test scans two folders and kills the scan once it reaches the second. It checks that no catalogue exists and that the folder is not empty. It then plants the live-owner file and runs a normal scan. It should pin down that `Failure()` is empty and `Errors()` is empty, so there is no note about a damaged file. The folder should hold exactly the planted file and `tabs.db3`, which shows the dead scan's leftovers were cleared. The titles should be A and B, and `db_ver` should be 3.

Other changes go with this. Table creation joins the write transaction, and a failed write now rolls the whole transaction back and sets `WriteFailed`, so later writes in the same scan are refused rather than committed half-written. The scan thread tests for unwritable parts now require the previous catalogue to stay whole, and those need to keep passing with the new creation path.